The console tests reach straight into the main window's public controls, timers and logging fields. This blocks making the window's internals private or moving its logic into a controller. The tests should reach controls by object name and logging settings through the controller, so the window can be restructured without breaking them.

The FakeConsole helper sets LogFolder and Clock directly on the window. OpenPort writes "열렸음" into LabelComportOpen and enables CmdStartStop by hand, then calls Form_Activate. Info() reads TextInfo as a public member. The log folder and clock are moving onto the controller, where the clock becomes LogClock, so the helper has to set them through Controller(). TextInfo is looked up by name with FindControl<TextPanel>. The other test files follow the same pattern, and the window now parents and names its timers so they can be found the same way.

I am dropping the manual label text and button enabling in OpenPort. That reaches into private widgets, and I expect Form_Activate to put the console into the opened state itself once the port is open. I still need to confirm this. A test should show that after OpenPort the label reads "열렸음" and CmdStartStop is enabled with no help from the test.